The resource checker parses every bundled .der certificate with libcrypto only. It confirms that each file is exactly one DER certificate and that its signature verifies when its issuer is in the set. The application itself loads these certificates through the toolkit's certificate class, not through libcrypto directly. A file libcrypto accepts can still come out empty in the toolkit, and then the app quietly has no certificate. The checker should also require that the toolkit reads each certificate and gets a usable subject. If the toolkit cannot load OpenSSL at all, the checker should fail up front.

Today `checkCertificates` reads each file with libcrypto's DER parser. It fails the file when nothing parses or when bytes follow the certificate. Otherwise it indexes the certificate by subject name through `nameKey`, so the signatures of certificates whose issuer is in the set can be checked later. That proves the bytes are well-formed for OpenSSL. It does not prove that the toolkit, which is what the program actually uses at runtime, makes anything of them. I want a second reading right after the trailing-bytes check: build a `QSslCertificate` from the same bytes with `QSsl::Der`. Reject the file if the result is null or has an empty CommonName. The CommonName test catches the case where the toolkit returns an object that is technically non-null but carries no subject. A file that fails here gets `continue`, so it never enters `bySubject` and is never used as an issuer for the signature pass.

One edge case needs care. The toolkit's certificate class goes through its TLS backend, and if OpenSSL cannot be loaded, every certificate would come back null. The checker would then report every file as unreadable, which blames the files for a problem in the environment. So `main` should check `QSslSocket::supportsSsl()` next to the existing sanity checks for the style sheet parser and the mng image format, and exit with 1 and a clear message if it is false. This follows the same pattern as those checks: make sure the check can actually be observed before relying on it. It needs the `QSslCertificate` and `QSslSocket` includes, and the build probably has to link the toolkit's network module; I still need to look at the build file. The header comment describing the certificate check also needs updating.

A test should feed in a valid certificate and expect it to pass. It should also feed in one that libcrypto parses but that has no CommonName, and expect the message "the toolkit does not read it".